Several test files each define their own page-host double (a recording host, a help host, a command host). They all implement the same IPageHost interface and differ only in what they record or which answers they give. Any change to the interface means editing every copy. I want one shared host double that covers all of these needs, so the tests stay short and consistent.

Right now this test has its own TRecordingHost. It records ShowControlHelp calls into Help and returns Demo from DemoMode. The page-setup test has a near-identical THelpHost that records into asked. The command test has TCommandHost, which collects status text, records confirmations, answers with Yes, and treats one Absent address as unavailable. The existing TFakePageHost only records page commands. I'll widen TFakePageHost to cover all of them: Status, Asked, Help, Demo, Absent and Yes. Each default keeps behaviour neutral: demo off, Absent at 0xFF, which I take to mean no module is absent, and confirmations answered yes. Tests that never touch these fields should then behave as they did with their old doubles. That needs a check wherever TFakePageHost is already used.

Using one class with public knobs is simpler than a small hierarchy of doubles. Each test only sets the fields it cares about. In this file I swap TRecordingHost for TFakePageHost and keep using host.Help and host.Demo under the same names. The page-setup test renames asked to Help. I still need to check whether anything in this file uses QWidget or std::pair only through the include I'm dropping. The existing assertions on help requests, status text and confirmations stay the tests that pin this down.